The C++ sources follow no single layout. Some files bind `*` and `&` to the type, others to the name. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Namespace-closing comments, access specifiers and include order also vary from file to file. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole tree, including the end-to-end benchmark driver and the tests, laid out by the project's automatic formatter in one consistent style. Behaviour must not change at all.

The file I'm starting with is the end-to-end benchmark driver. `load` reads up to `n` lines of `steps.jsonl` and deletes the stream. It then XADDs each line with a synthetic timestamp and drains the connection every thousand sends. `progress` walks the `XINFO GROUPS` reply and returns lag and pending for one group, or (-1, -1) if the group is missing. `spawn` wraps `posix_spawn`, and `cpu_seconds` reads utime and stime out of the process's stat text. `main` parses flags, loads the data, runs the program, and polls every 25 ms until lag and pending are both zero, with a 600-second timeout. After that it waits for the child and counts parquet rows. None of that logic is in question. The issue is purely layout: `char** environ`, `const std::string& stream`, one-line `if (...) throw`, and `}  // namespace` with two spaces.

The other sources have the same mix. The historian reader, the parquet writer helpers and the process test bind pointers and references to the type. They put single statements on the same line as their condition and indent `public:`/`private:` by one space. I want one mechanical formatter pass over everything, so the style stays fixed from now on and hand edits never reintroduce drift.

I'm accepting the formatter's output rather than tuning its settings to match whatever the majority of the code already does. The settings I'm running it with produce this layout. Pointers and references attach to the name. Short bodies of `if`/`for` go on their own line. Namespace comments get a single space. Access specifiers sit flush left. The column limit is wide enough that lines like the `posix_spawn` condition and the `next` lambda in the flag loop stay whole, while the long `kProgram` initializer in the test wraps. I could hand-edit toward a different style, but that would go stale with the next edit. A pure reformat is also easy to review because nothing semantic moves.

The one place where formatting can change meaning is include order. The historian reader will end up with `json/parse.h` and `json/utf8.h` after the `redis/error.h` include instead of before `loop/loop.h`, and the test's `<functional>` sorts after `<fstream>`. If any of those headers silently depends on something included before it, the reorder breaks the build. So I need to compile every translation unit after the pass rather than assume it is fine. Trailing comments such as the `// state ... cmajflt` note in `cpu_seconds` have to stay attached to the statement they explain, and I'll check that. The `else if` chain in flag parsing must keep its pairing once each branch is split across two lines.

Beyond this file, every other source under the formatter's scope gets the same treatment together, so no half-formatted state remains. That includes the writer's column table, whose alignment will shift. Before calling it done I'll probably still need to confirm that no generated or vendored code gets swept in.

No new test is called for, since there's no behaviour to pin. The existing suite and the benchmark driver should build and pass unchanged. That includes the process tests that spawn the historian binary, which is the real check that the reformat was semantics-preserving. Running the formatter a second time over the tree should produce no further changes, and that idempotence is what keeps later edits clean.